The pad writer in ConferenceCopier keeps its own loop that copies a plain QWK message and turns every 0xE3 line end into CR LF. That duplicates the shared CR LF conversion used for DOS text files. The two should be one routine, so a fix or speed-up to line-end handling lands in both places and the output stays byte-for-byte the same.

Today writePadText has two paths. When plain is set, the text holds only characters and 0xE3 line ends. That path finds each qwkLineEnd, memcpys the run before it, writes '\r' '\n', and stops when no line end remains. Otherwise it walks byte by byte, handling 0xE3, stray LF and fillers. The plain path repeats withCrLf almost exactly. The only difference is that withCrLf searches for '\n', which is hardwired.

So I'll give withCrLf a lineEnd parameter that defaults to '\n' in the header, and update the header comment to mention 0xE3. Existing callers then keep their behaviour without edits, though I should still check them. The plain branch becomes a single call that passes qwkLineEnd cast to char. I also move the length declaration below it, since only the byte loop needs it now. Making the byte loop share the helper isn't a good fit: it also treats LF and fillers specially.

Tests should pin down that plain output is unchanged. Cases to cover: empty text, text with no line end, a trailing 0xE3, consecutive 0xE3s, and an LF left alone under the 0xE3 delimiter. Output must stay within twice the input size.